When two copies of the program run at once and one adds an account, deleting an account in the other copy, whose list is now stale, drops the newly added account from the stored settings. Deleting from an out-of-date list should keep every stored account, and the list should then show what is really stored.

Right now DeleteAccount takes the last index from the caller's listCount. It shifts accounts index..last-1 down by one and removes the values of last. If another copy has added an account, the stored count is bigger than the list. That account sits beyond last, so it is never moved and ends up cut off. AddAccount already trusts the stored NumAccts over the list. I'll pull its parse-and-range check out into a shared helper that returns an optional count, and use it for both operations. The helper should read the count inside the Update lookup, so the decision is made on the stored state. If the stored count is smaller than the list and index falls past the stored last, the delete should change nothing. The validity check loosens a little: adding used a strict < 32767, and the shared check allows 32767 itself. That should be harmless.

In the form, DelAcct_Click removes the row locally. Afterwards, if the stored NumAccts differs from AccountRowCount(), it should call ReDraw so the list matches the store before it picks the next row to select. A test should store three accounts, delete index 0 with a listCount of 2, and check that records 0 and 1 are the old b and c and that NumAccts is "2".